The settings dialog tests repeat the same four or five checks whenever they expect one message box: the number of boxes seen, then its title, its text and usually its icon. The load tests also repeat an if/else that checks for one box on error and for no box otherwise. Because the copies drift, the audio and tooltip load tests check the count through the list of titles rather than the count itself. I want these checks collected in one place so each test states only the box it expects, and so every test checks it the same way.

Today each test that expects a single box spells the checks out by hand against the BoxLog watcher. It compares seen().size() with 1, then seen().at(0).title, .text and .icon. This happens in formWithoutSettingsFolder, successBoxInChosenLanguage, unwritableVolumeFile and the error branch of language. The load tests language, storedAudioChoice and tooltips each wrap this in an if/else on a fetched bool. When the flag is set they check for one box, and otherwise they verify that seen() is empty. storedAudioChoice and tooltips go a different way on the error side. They compare watcher.titles() with a one-item list holding "Error" and then read seen().at(0).text, and they never check an icon.

The cause is plain repetition with no shared helper. I plan two free functions in the anonymous namespace, next to compareTexts. The first takes the watcher, a title and a text, checks that exactly one box was seen and that it matches, and checks the icon only when one is passed. The second takes the watcher, the error flag, a title, a text and an optional icon. It calls the first helper when the flag is set and otherwise checks that no box was seen. I place the first helper before the second so it is declared where it is called.

I make the icon a std::optional<QMessageBox::Icon> that defaults to empty. An overload or a sentinel icon value would also work, but QMessageBox::NoIcon is a real icon a test might want to assert, so it can't mean "don't care". The audio and tooltip tests never checked an icon, and I don't want this tidy-up to add an assertion that could fail for reasons unrelated to its aim. So those two calls leave the icon out, while the language, save-error and success calls pass Critical or Information as they do now. That means adding the optional include.

For audio and tooltips the count check changes from comparing titles() with a list to comparing seen().size() with 1, followed by the title. Both forms fail on zero boxes, on two boxes and on a wrong title, so the strength of the check stays the same. The new form also guards the at(0) access more directly. QCOMPARE inside a void helper returns from the helper alone, not from the test. Any further checks in the calling test would still run after a failure, though Qt still records the test as failed. In the call sites here, the helper call comes last or is followed only by plain checks, so this is acceptable. A failing seen().size() check returns before at(0) is read, so an empty log won't crash.

The long Norwegian success text and the volume error text have to be re-wrapped to fit the shorter call, and the concatenated strings must stay identical. I will check the split point in "applikasjonen for at" keeps exactly one space. kErrorSaving and kLanguageError go straight into the helper. loadBoxesComeInOrder checks several boxes in order, so it doesn't fit the one-box helper and stays as it is.

No product code changes. The test run itself is the check. The language, storedAudioChoice and tooltips data rows must still pass for both error and non-error cases, which pins down that a clean load shows no box and a failed load shows exactly one box with the expected title and text. The save tests must still see the Critical or Information icon they asserted before.